When a user presses a copy key with a control selected, the status bar says "Controls cannot be copied; place them from the object bar." That hint no longer matches the wording we use for where controls are placed from. It should point users to "the objects" instead.

The view keeps the status-bar text for blocked copy and paste as the constant CControlHandlingView::kCannotCopyText. The editing-key test expects this text for Ctrl+V and for Ctrl+Insert and Shift+Insert. Ctrl+C is the odd one out: its row spells out "place them from the object bar." as a literal instead of using the constant. The fix is just to reword the constant so it ends "place them from the objects." Every key that uses the constant picks up the new wording on its own.

The test then needs its Ctrl+C literal updated to the same text, or it will fail. I could swap the literal for the constant. But keeping one row as a literal means a typo in the constant still gets caught, so I am only changing its text. It is probably worth searching the rest of the project for "object bar" in case the phrase appears elsewhere.